The same "is anything at this name?" check, an lstat that counts any result but ENOENT as taken, is written out separately in the store coordinator and in the file-carrying code. The SQLite suffix lists are duplicated in the same way. I want one shared definition of each, so that every place deciding whether a store file or its neighbours exist agrees on what "exists" means.

The coordinator has a local pathExists. It lstats the path and returns true unless the call fails with ENOENT, so a link or an unreadable name counts as present. addSQLiteStore uses it to decide whether to defer making the file, and openIfDue uses it to see whether another coordinator has made the file in the meantime. The carry code has an identical nameTaken helper, and the file utilities keep their own suffix arrays. I'm promoting nameTaken to the shared file-utilities header, documented as "false only when nothing is at the name". I'm also moving kDatabaseSuffixes there, with kJournalSuffixes as a span of it. The coordinator then drops pathExists and calls nameTaken in both places. Behaviour there shouldn't change, because the body is the same.

In the same pass, the utilities get a firstIrregular helper that prepareDatabaseFile and irregularDatabaseFile both use. With it, each name is lstat'ed once and the wide-mode files are collected in that pass. The carry code picks aside names that are free for every suffix.

Tests should pin two things. A dangling link at the store path still counts as an existing file, not a deferred one. An absent file still defers.